Every poll from a customer's request page builds the request's whole view, only to compare a digest of it and often answer "unchanged". As pages poll often this costs a lot. Make a poll that finds nothing changed cheap, without ever missing a change the page shows.

Right now the poll handler calls open_view, serialises the JSON and runs FNV-1a over it in view_mark. I plan to replace that with a stamp built straight from the database. It takes one query on the request row that reads changed_seq and closed, plus the count and maximum seq of reaction and the counts and maximum ids of offer, chat_contact and chat_line. A second query reads the involved suppliers' slots and chat presence. Chat presence becomes a shared in_chat_now so the stamp and supplier_card agree. The stamp is taken before the view, so a write in between only costs one extra view.

This schema entry is where the index goes. The stamp filters chat_contact by request_id three times: in its own count, in the supplier union and in the chat_line join. chat_contact is indexed only by what chat_line needs, so I add chat_by_request on chat_contact(request_id) alongside request_key, with a comment saying why. Tests should check that each shown change moves the mark and that a supplier reading it does not.